Source formatting across the project has drifted. Include lists are in whatever order people typed them, switch statements cram each case onto one line, and long expressions wrap with different continuation indents from file to file, including the phone-list file code and the tests. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. I want the C++ sources, production code and tests, brought to one consistent, automatically enforceable layout. There must be no change in behaviour, so the same inputs still produce byte-identical phone files and error messages.

Right now the phone-list code carries the marks of hand formatting. Its project includes are out of order: "core/TextCodec.h" and "core/ErrorLog.h" come after the "core/config/..." headers. `attributeValue` writes every `case` of its escaping switch together with its `break` on one line. The long concatenation in `phonesDocument` and the boolean chain in `isValidXmlChar` wrap with continuation operators at an indent that matches nothing around them. `isWindows1251Name` splits a return across two lines even though it fits in one. The tests have the same drift in include order, initializer lists and wrapped expressions.

The cause is that no one applies a single style mechanically, so each edit leaves its own layout behind. Fixing these spots by hand would only start the drift again. The better choice is one pass with an automatic formatter over every file, using a fixed configuration. After that, future diffs carry only real changes, and a check can keep it that way. The rules I want are a column limit of about 100, operators at the start of continuation lines aligned under the opening expression, one statement per line inside switch cases, and includes sorted within their blocks.

Sorting by byte value puts uppercase before lowercase. That moves "core/ErrorLog.h" and "core/TextCodec.h" ahead of "core/config/AtomicWrite.h", and in the tests "core/TextCodec.h" moves ahead of the config headers. This only works if every header compiles on its own and does not quietly depend on something included before it. So I need to build everything after the reorder rather than assume it. System includes such as `<QTimer>` also move into alphabetical position in the GUI test. Qt headers do not depend on order, but the build is still the proof.

The main risk is a change to something that is not whitespace. String literals must come through byte for byte. That covers the Cyrillic error text in `savePhones`, the XML attribute names and quoting in `phonesDocument`, and the entity strings in `attributeValue`. The formatter may move `.arg(shownPath, reason)` onto the same line as its `QStringLiteral`, and that changes nothing. The `default:` branch in the switch still has no `break` and stays last, so fall-through behaviour does not change. Where aligned tables of test data get packed into columns, such as the threshold rows in the settings test, I want to confirm that each row keeps its four fields in order.

Nothing else in the code needs to change for this. Any build or CI step that checks formatting should go in together with the pass, otherwise the files drift again. The reformatted test files are part of the same pass and are not new coverage.

No new tests are needed, because nothing in behaviour should change. The existing suite has to pass unchanged. That includes the scramble round-trip tests, the hand-written phones-file loading tests, the settings threshold validation and the tray-window tests. Between them they cover the exact bytes `phonesDocument` writes and the messages the code reports. A useful extra guard is to run the formatter a second time and confirm it produces no further edits, so that the style is stable and can be enforced.